The main window is one large class that exposes its widgets, its document and its browser hook as public members. It should be split so each feature can be maintained on its own, with the tests reaching the window only through its widget names and a few accessors. Several behaviours also need pinning down. Every failed attempt to open the browser from a help command should report an error, not just one. The menus should open with Alt and a letter. The About box should show the build's version. And the window must not shrink so far that the chart labels, table headings or status text are cut off.

The tests currently reach straight into `TMainForm`. They read `StatusPanels`, `FitButton`, `DataFit`, `ModelView`, `MeasurementsView`, `PageControl`, `ModelPage`, `ResultsForm` and `ViewResults` as public pointers, change the document through the public `ResondixData`, and swap the browser through a public `OpenUrl` std::function. That ties every test to the window's private layout. I am moving the file commands, the help topics, the window placement and the edit targets out into classes of their own (`TFileCommands`, `THelpTopics`, `TWindowPlacement`, `TEditTarget`). Once I do, those members stop existing on the window, so the tests have to find things another way.

I could keep a few public pointers just for the tests, but that preserves the coupling I am trying to remove. Every widget already carries an object name, so I look children up by name through the `Child<T>` helper in the test support. I should check that it fails loudly on a missing name rather than handing back null. The names become the contract: "StatusPanel0" to "StatusPanel3", "MeasurementsGrid", "ModelGrid", "PageControl", "ModelPage", "FitButton", "DataFit", "ViewResults", "ResultsForm", "ToolBar", "ViewToolbar" and "Plaatje". The model and measurements tables are probably named as grids already, but I need to confirm both. For the document and the help hook I add the narrow accessors `Document()` and `Help()`, and `OpenUrl` now lives on `THelpTopics`. The settings test needs the same edits, `Document()` and name lookups for the toolbar and its action.

The help test says more than it used to. Today it expects a single "Unable to launch the default browser." message after F1, the help index and the home page have all failed. The new `THelpTopics` should report each failure, so the expectation becomes three identical messages. I rename the test to say "every" failure. The opened URLs still have to be the topics found in `help/` beside the program, 6.html for the focused measurements grid and 1002.html for the index.

Three smaller things get tests. The menu bar's actions should read "&File", "&Edit", "&View", "&Data" and "&Help", so each menu opens with Alt and its letter; the Edit menu now has real cut, copy, paste, clear and select-all commands behind it. The About box is built on its own with a null parent, and its "Version" label should read "Version 2.20". I use `findChild` directly there, since no main window is involved.

The minimum size is the part with real edge cases. The window defines `MinimumWidth` 700, `MinimumHeight` 460 and `PageControlMinimumWidth` 170. The test shows the window, asks for 1×1 and waits until its size equals `minimumSize()`, because the window manager may apply the clamp asynchronously. Then it checks that the chart is at least 460 by 300 and that the page control is at least 170 wide. It also checks that the last status panel's contents rect fits "Schlumberger" in the label's own font metrics, because a fixed pixel width would break on another font. If `RESONDIX_SHOT` is set, the test saves a grab of the window so I can look at the layout by eye. The test goes in its own anonymous namespace block after the others.

The Fit tests keep their logic. Fit and DataFit follow the validity of both tables when the Data menu opens, and a successful fit shows the results window with ViewResults checked and updates the first cell of the model grid's second row. Only the lookups change. The row tests must still pin that a value edit does not rebuild the measurements grid, while a count change does and clamps the current row to "4/4".